FramePresenter picks what it is showing in four places: the lent page if there is one, else the screen DC's bitmap if the screen is shown, else the frame. These are the pending-area sizing in takePendingArea, paint, put, and snapshot. Each place writes the choice as its own nested conditional, and put also repeats the choice of memory file. If one copy drifts from the others, the window could be painted, sized or captured from a different picture than the one actually shown. I want the choice made in one place so all four paths agree, with behaviour unchanged.

Right now the same three-way decision appears four times. takePendingArea picks between page_.size(), screen_.size() and frame_.size(). paint and put bind a reference through a nested ternary. put then runs the same ternary again to choose pageFd_, screenFd_ or -1 for the PutSource it hands to XWindowPainter. snapshot copies through yet another copy of the ternary. Nothing is wrong today, but put already encodes the rule twice. Any future change to the precedence, such as a new source, would have to be made in five spots.

I'll add a private helper, shown(), that returns a PutSource: the image pointer, its memory file, and a zero offset. The caller must hold mutex_, and every call site already takes that lock. Returning PutSource rather than a bare QImage reference fits put, which needs the fd as well. The other callers just dereference .image. I'm not reusing showsScreen() because it takes the lock itself and only answers the screen-or-not question. The header only needs a forward declaration of PutSource. The .cpp probably already sees the full definition, since put built one inline before.

The precedence has to stay exactly as it is: a non-null page_ wins, then screenShown_ means screen_, otherwise frame_ with fd -1. The image pointer always points at a member, so it never dangles. It can point at a null QImage, and the existing isNull checks in paint and put still handle that. snapshot copying a null image yields a null image, as it does now. In paint the local variable named shown hides the member function, so I have to call it as this->shown(). In put I take the source first and then bind the local.

A test should pin down each of the three states: page lent, screen shown without a page, and neither. In each state, snapshot should return the expected picture, and put at target size should hand the painter the matching fd. It should also check that takePendingArea scales against the size of the picture actually shown when that differs from the target.